Surface deviations are reported only as an unsigned distance to the nearest surface. Nothing tells whether the probe centre lies inside the material or on the wrong side of a face. Surfaces that share a name also cannot be told apart. The run should report signed deviations based on each face's orientation and material side, and should flag points whose result may mislead.

Right now findNearestSurface takes a list of surface names and returns the nearest one as a 1-based index into that list. It also gives the distance, the foot point, an optional direction from the foot to p, and the name. It says nothing about the face's orientation. Downstream code only has a name to work with, so when two gathered surfaces share a name it cannot tell which one a point was measured against. getSurfaceNormal also has to look the surface up again by name. To sign a deviation I need the face normal at the foot. I also need the surface's material side, which the gathering step can read from the host. So I'm having the function take the gathered ReferenceSurface records instead of bare names. That keeps minSurId an index into the same vector, and callers can reach the element and materialSide from it. I'm also adding an optional unit normal to NearestSurface.

The normal stays optional because the host may fail to give one. In that case the side check probably has to fall back to an unsigned result rather than guessing. When p lies on the surface, footDir is already empty, so the side logic must cope with both being absent. The callers in matchSurfacePoints, getNearSurface and the benchmark workload all have to move over to ctx.surfaces. Tests should pin down three things: minSurId indexes the passed vector even when names repeat, the normal is filled in when the host supplies one, and it is left empty when the host can't.